When an effect fails while its settings are being saved, the warning says "those of its last settled edit are kept". That claims more than the engine knows and reads awkwardly. The message should say plainly that the settings the effect last gave are kept, so users are not misled about what survives.

In saveEffectStates, when an effect returns no state, the code checks its fault. For Fault::StoppedResponding it warns that the effect did not give its settings in time and was ended. For any other fault except None it warns that the effect ended while its settings were saved. Both warnings then say "those of its last settled edit are kept". The comment above calls the kept state at most a second older. That means it is whatever the effect last reported. Nothing says it matches a "settled edit", which is a term users never see. So the wording promises a guarantee the code does not make. I'll change the ending of both messages to "the settings it last gave are kept". That is accurate and keeps the two messages parallel.

The conditions, the channel numbering (slot->id() + 1) and the generic "could not be saved" branch stay as they are. Only the wording changes. Any test or documentation that matches these warning strings probably needs updating. Such a test should check which message each fault produces.